Today the engine's hash tables have one fixed size set at start-up. An xboard/WinBoard GUI that sends "memory N" to say how much memory the engine may use is simply ignored, because the engine neither advertises the memory feature nor acts on the command. Users who want a smaller footprint on a constrained machine, or larger tables for long games and analysis, have no way to get it from the GUI. The engine should announce that it accepts "memory" and size its hash tables to the megabytes granted. A request that arrives during a search must not wipe the tables that search is using, and if the system refuses the memory, the user should be told and play should continue.

At present FEATURES leaves out memory=1, and "memory" sits in HARMLESS, so xboardSetting accepts it and does nothing with it. The HARMLESS comment says why: the table sizes are fixed at start-up. That is no longer true, because the hash module now keeps the main pair behind pointers with storeSize and collstoreSize, and it offers resizeHashTables(megabytes). That function returns false and keeps the old tables when the system refuses the memory, and it must never run while a search is in progress. So the xboard side has to advertise memory=1, take "memory" out of HARMLESS, fix that comment (only cores still counts as a hardware hint), and send the command to real handling.

For parsing I can reuse the existing branch for level/time/otim/st/sd/ping. It takes the argument with restOfLine and prints "Error (bad argument)" when reading fails. I add "memory" to the string tests there and dispatch on word[0] == 'm'. No other word in that branch begins with 'm', so the dispatch is unambiguous. The new memoryCommand reads the number with readNumber and rejects zero or negative values. Anything larger is clamped to HASH_MB_LEAST..HASH_MB_MOST rather than rejected. A GUI may hand the engine a share of the machine larger than HASH_MB_MOST, and an error there would be unfriendly.

The hard case is timing. Under xboard a "memory" command can come in while the engine is pondering or analysing, and a resize then would free the tables under a running search. Rejecting the command would lose the user's setting. So I keep the request in a static grantedMemory, where 0 means nothing is pending. If isSearchPolling() is false I apply it at once. Otherwise applyGrantedMemory runs at the top of pollInputGame, which is where the loop resumes once the search has stopped. A later "memory" during the same search simply overwrites the pending value, and only the last one matters. If resizeHashTables fails, I send "telluser Not enough memory for N MB of hash tables" so the GUI shows the reason. The engine keeps playing on its old tables, and grantedMemory is cleared either way so a failed request is not retried over and over. applyGrantedMemory has to be declared ahead of memoryCommand, probably through the header, because memoryCommand calls it before its definition.

Warming the new memory is not my job here. The comment on resizeHashTables says the next warmHashTables touches it during game setup. A resize to the same size keeps the tables, so a GUI that repeats "memory" with each new game costs nothing.

Tests should cover the following. The feature string now contains memory=1 and otherwise matches. "memory 64" outside a search changes storeSize to storeSizeFor(64). "memory 0", "memory -5" and "memory abc" produce "Error (bad argument)". "memory 100000" clamps to HASH_MB_MOST. A "memory" received during analysis leaves storeSize unchanged until the search ends and is applied on the next pollInputGame. A refused allocation produces the telluser line and leaves the old tables working.